The game window cannot open a game's box score or recap page. These pages are already written to the Output folder, named by two-digit year and three-digit game number. Nothing outside the writer can work out which file belongs to a game, so the window cannot open the page for the game on screen. I want clicking the box score or recap link to open that game's page. In the off-season the shown game belongs to last season, so its page must be found under last season's year. When no game is shown, nothing should open.

Today Write_Box_Score_File and Write_Recap_File each pass a literal pattern, "Output\\Box-%02d-%03d.htm" or "Output\\Recap-%02d-%03d.htm", to Write_Page_File together with the game and its index. Write_Page_File turns that into a path and writes the page. The pattern lives only at those two call sites, and nothing exposes the resulting name. The game window is about to gain links to the shown game's pages. It needs exactly the names the writer produces, and no part of this file gives them out.

I will lift the two patterns into file-level constants, BOX_SCORE_PATTERN and RECAP_PATTERN, and make both writers use them. The writer and the new name functions then share one pattern each and cannot drift apart. I could let the main window format the path itself, but that would copy the pattern into a second place and tie the UI to the file-naming scheme. Next to the writers I add a helper, Name_Page. It formats a pattern with the year folded into 0–99 and the game index. It uses ((nYear % 100) + 100) % 100 so that an odd negative year still gives two digits. It does nothing when the buffer is null or its size is zero. How Write_Page_File derives the year for the files it writes still needs a look, so that the names I report line up with the files on disk.

Two kinds of name are wanted. The first is for the game being played: Get_Box_Score_File_Name and Get_Recap_File_Name. These use Get_Current_Year and the game number in PREF_PAGE_FILE_NUMBER. The second is for the game shown in the window, which comes from PREF_SHOWN_GAME. That is handled by Name_Selected_Page, behind Get_Selected_Box_Score_File_Name and Get_Selected_Recap_File_Name. It clears the buffer first, then returns false when the shown index is below zero or at or above NUMBER_OF_GAMES. When Get_Current_Week equals OFFSEASON_WEEK it takes one year less, because by then the shown game belongs to the season just finished. These calls need preferences.h and league_structure.h.

Outside this file, the header declares the four functions, with a comment giving example names and the off-season rule. The main window gains Open_Shown_Game_Page. It resolves the selected name, shows a "Couldn't find" message captioned "Box Score" or "Recap" when the file is missing, and otherwise opens the document. The game view's click handler calls it when a page link is hit.

A test should pin down the following. With the first season at 2019, season index 2, week 5, page number 12 and shown game 7, the played-game names are Box-21-012 and Recap-21-012, and the shown-game names are Box-21-007 and Recap-21-007. In the off-season week the shown-game names drop to year 20. With no game shown, the calls return false and leave an empty string in the buffer. A main-window test should check the following: the right files open, last season's in the off-season; a missing recap brings up one message box; and with no game shown, nothing opens.